The player has no way to set a loudness gain or switch on a true-peak limiter for the audio it renders, so quiet or hot files cannot be evened out. Add both as player options. Keep the settings for later files, and make a change apply smoothly to the file that is playing.

Today SetOption in the player knows rate, flags and level. It keeps each value in a member and pushes it to the audio output when that output is the renderer. Open reapplies the stored values to a new session. Loudness should work the same way. I am adding two members to the player header: loudnessGain_ in hundredths of a decibel, and a limiter_ bool. I am also adding a private SetLoudnessOption helper, so that the two new options stay out of the flags path in SetOption. That path ends by calling SetFlags, and these options have nothing to do with flags.

The gain is range-checked in the player, from -4000 to 2400. A value outside that range returns E_INVALIDARG rather than being clamped. The renderer does clamp as well, but I want the caller to learn about a bad value. The limiter takes any nonzero value as on. When a renderer is playing, the new values go out through AudioOutput::SetLoudness, and the renderer glides to the new gain.

Tests should check four things:
- An out-of-range gain is refused and leaves the stored value unchanged.
- Both settings survive into the next Open.
- A non-renderer output is skipped.
- An unknown option still returns E_INVALIDARG.